run_with_stack starts a whole new thread only to get a large machine stack. Creating that thread costs more than everything else the call does, so short scripts pay for it every time. The call should get its big stack cheaply but behave exactly as it does now.

Today run_with_stack makes a new thread with the requested stack size and waits for it to finish. That thread records its own bounds in native_stack_low before calling fn. The thread is used only for its stack, yet the thread start-up costs more than the rest of the call. My plan is to map a stack region with a guard page at the bottom and have the calling thread switch onto it with ucontext. While fn runs, t_stack_low has to point at the low end of the mapped region, and the old value has to come back once control returns.

Sanitizer builds follow only the stacks that threads own, so they keep the new-thread path. The thread also stays as the fallback when the mapping fails, or when a switched stack is already in use, since a nested call takes a thread. Anything that must survive the context switch goes in globals, because getcontext can leave locals stale. The header comment needs to describe both paths. Tests should check that native_stack_low reports the switched stack's bounds inside fn and the caller's bounds afterwards. They should also check that a nested call still works and that deep recursion fits within stack_bytes.